In the folder tree, every folder that has not been opened yet shows an expand arrow, even when it holds only files or nothing at all. Clicking the arrow then finds nothing under it. An unopened folder should show an arrow only when it really has a subfolder, or a link to one. Opening a folder with many subfolders must stay fast.

Today hasChildren returns true for any node that is not listed yet, and only the real children count once it is listed. So every unopened row gets an arrow. The fix is to ask the file system whether the folder has a subfolder. I can't do that inside hasChildren: a view lays out every row of a folder it opens and calls it for each one, so a folder of many subfolders would open slowly. Instead I keep a per-node answer, unknown counting as yes, and add LearnWhetherItHasSubfolders. The view calls it from its paintEvent, only for the rows in sight and before drawing, so the arrow is drawn from a current answer. When the answer changes, the model emits dataChanged so views ask hasChildren again.

Each node also carries a freshness flag, so the file system is asked at most once per refresh. Refresh clears that flag on the children it walks, and RefreshTree repaints the viewport so visible rows are asked again. Links matter here. A link to a folder counts, while a link to a file or a broken link does not; that logic probably belongs in the shared subfolder-presence helper, and I still need to check it there. Tests should cover a folder with only files, an empty one, one with a child, one with only a hidden subfolder, and the three link cases. For each they should check hasChildren, whether an arrow is actually drawn, and that the folder is still unlisted. A second test should check that Refresh picks up a subfolder added later.